On an embedded installation the password step lets anyone in: the engine checks no password, so any name with any password reaches the company step. Signing in should admit only a program user with the right password, and refuse a wrong one the same way a server does. Repeated wrong passwords on a workstation should slow further tries, and the window should say why it pauses. The audit record of a sign-in should note how many wrong passwords came before it. Users also need a way to change their own password.

Today `valide_usuario` calls `m_dm.conecte_general` with the typed credentials and returns an optional `Usuario`, which is empty when the user has no row. A refusal shows up only as a `db::DbError` from the connection. That is enough on a server, which checks the password itself. The embedded engine checks none, so nothing stands between a typed name and the general database. The password has to be checked by the program, against a stored hash, before anything is written or granted.

For the embedded case I mean to require a `usuario` row and a hash in `clave_usuario` that matches the password. When either check fails I throw `db::DbError::wrongCredentials()`, so the caller gets the same `WrongCredentials` kind on both engines and the window needs no second path. A database made before hashes were kept has no `CLAVE_USUARIO` table, and a user may simply have no hash. Neither case is a wrong password. Both need a password set first, so I return that as a flag in a new `Validacion` result instead of throwing. The optional user stays in that result for the server case, where the user may have no row. Whenever validation fails the general database must be left disconnected, so a later step cannot use a half-open connection.

I count failures per user per workstation, in `INTENTOS.ini` in the application directory. A database counter would not work, because on a server the failure happens before any connection exists. Without an application directory I keep the counts in memory. The pause comes from `espera_tras`: nothing for fewer than five failures in a row, then three seconds for each failure past the fourth, capped at thirty. The pause goes through an injected `Espera`. By default that is a `QThread::msleep`. The access window wraps it to show a notice while it waits, and tests hand in one that only records. A correct password clears the count. I keep the earlier count in `m_fallas_previas` so that `registre` can write it as the reason in audit row 131.

Changing a password is part of the same work, because users without a hash need some way to get one. `cambie_clave` returns one of four outcomes: changed, new password empty, confirmation not matching, or current password wrong. Nothing changes unless the current password is right. On a server it also has to change the account's own password. `mensaje` turns each outcome into text for the window. The window's `valide_clave` must read the new result and handle the no-hash case. Other callers of `valide_usuario`, such as the test helper `conecte`, need a look.

The tests should run on both an embedded and a server site, each with a user who has no hash. They should pin down several things. Hashes are salted, start with the pbkdf2 prefix, never contain the password, and reject a different case or an empty string. A wrong password or an unknown user gives `WrongCredentials` on both kinds. The no-hash user is refused and left disconnected. `espera_tras` follows its steps and cap. The recorded pauses appear only from the fifth failure. The count resets after a success, and the audit reason carries it. The password change returns each outcome.